The About and Notify dialogs spell the same facts out several times. Each window passes its own full class name as a string to get its implicit instance. Each control's name is typed once when the control is created and again in its accessor, even though the layout data already carries that name. Font tweaks are small ad-hoc functions. Any rename has to be made in several places that can silently drift apart. I want window and control creation and lookup to draw names from one source, with lookups that still yield Nil on a miss, and with behaviour left unchanged.

Today `AboutWindow::Instance` hands `fw::ImplicitInstance` the literal "AboutWindow.AboutWindow". `CreateControls0` calls `fw::CreateControl` with a name string ("stProgramName" and so on) beside a layout `string_view` from `AboutWindowLayout`. Fonts come from two free functions, `Large` and `Normal`. Both set `TextUnit(0)`, and they differ only in `TextSize`, 14 against 12. The accessors go through a private `Label` helper that casts `fw::RuntimeWindowControlByName(*this, name)`, and `Canvas1` does the same cast inline. `NotifyWindow` follows the same pattern, and `Globals::ErrorMsg` repeats the raw lookup for "Canvas1" and "stMsg" instead of calling the accessors.

The root of the duplication is that a layout is only an opaque blob view, so the window cannot ask it for its own name. I plan to make each layout entry a `fw::layout::ControlLayout` built by `ControlLayoutOf<...>` that exposes `.blob`. `CreateControl` can then take the layout alone and presumably read the name from it. The class name moves onto the window type, so `ImplicitInstance` needs no argument. The test's `kClass` then refers to `AboutWindow::kFullClassName` rather than repeating the string.

For lookups I want a typed member `Control<C>(name)` on `Window`, replacing `ControlByName`. It returns Nil both when no control has that name and when the control is of another class. That matches what `Cast` on the runtime lookup gives today, so callers see no change. Naming the member `Control` shadows the `fw::Control` class inside `Window`, so `New`, `AddControl` and `Controls` have to spell `fw::Control` in full. `RuntimeWindowControlByName` probably relies on `ControlByName`, and it still needs a look. I considered keeping a per-window `Label` helper, but a single template on `Window` serves every window and the tests too. For fonts, a constexpr `fw::CodeSetFont` aggregate with designated fields (`kLarge`, `kNormal`, `kUnit0` in NotifyWindow) replaces the lambdas and setter functions. Each dialog's font choice then becomes plain data.

Other callers follow from this. `ErrorMsg` should call `NotifyWindow::Instance()->Canvas1()` and `stMsg()`. It must still ask for the instance at each step and still call `canvas.Get()` before `alert48()` runs, so a Nil canvas raises before the picture is built. I'll note that ordering in a comment. The layout tests compare blobs, so they switch to `.blob` everywhere, and the About window test's `LabelNamed` uses `window.Control<fw::StaticText>(name)`.

Tests should pin down several things. The blobs are unchanged: the existing sizes (for example 335 for `stMsg`, 280 for the canvases) and the shared-label checks keep holding. Each control is still registered under the name its accessor asks for, so every accessor returns non-Nil after `CreateControls`. A lookup with the wrong class or an unknown name yields Nil. The font settings still come out as 14 and 12 with unit 0.